The set decides whether its addresses sit in the inline buffer or the heap buffer in several separate places, each repeating the same capacity test. These copies could drift apart. I want that choice made in one place, so every accessor agrees on where the addresses live.

Right now data(), outside() and the private storage() each test m_capacity > kInside on their own. data() and storage() then pick m_outside or m_inside, and outside() picks m_outside or nullptr. data() and storage() are the same test written twice, once const and once not. A later edit to the threshold, say treating capacity equal to kInside differently or changing what release() leaves behind, could touch one and miss the other. The reading and writing paths would then look at different buffers. I'll have storage() return data() with the const cast away. That is sound because storage() is non-const and the buffer it points to belongs to the set and is writable. A private template helper shared by both would also work, but it adds more machinery than two one-line accessors need. I'll also move data() below outside(), so the two public views of the buffer choice read together.

Behaviour should not change. A test should fill the set to exactly kInside addresses and then one more. It should check that data() moves from the inline buffer to outside() at that point and that outside() is nullptr before it. It should check that writes through storage() show up in begin()/end() and in operator==. It should also confirm that after release() the set reports the inline buffer again.